vorn can only play the show live in a window with sound, or render one still frame to a PNG. There is no way to capture the whole show, or part of it, as a video or as a frame sequence with its audio, for sharing, archiving or running on a headless machine. Users want command-line options to record to a video file or to a directory of frames, to fall back to recording when there is no display, and to choose frame rate, pixel scale and an order range. Bad or conflicting values should be rejected with a clear message.

Right now parse_options knows about --still and --out, --help and --version, and a few other options. It checks one cross-option rule: --out is only valid together with --still. Every value is stored as a string, and nothing is parsed as a number. The recording feature needs options that carry numbers, so I need a way to validate integers and a few more cross-option checks. The Options struct gets new fields for these (record, frames, or_record, fps_num, fps_den, scale, from, to), and they have to exist in options.h. from and to are probably best defaulted to "unset", with to below zero, since the --to check relies on that.

For numbers I will write a small parse_int helper in an anonymous namespace around strtol. It rejects empty input, trailing characters, errno overflow, values outside [low, high], and a leading '+' or space. strtol allows those two, but they make no sense in a command-line count. I prefer strtol to atoi or std::stoi because atoi hides errors and stoi throws. This parser already reports through a bool plus an error string.

The three destination options just take string values, and I tell them apart by one character of the name: a[2] is 'r', 'f' or 'o'. The four numeric options share one branch, and any failed number parse there produces "bad value 'X' for --opt". --fps takes N or N/D. The numerator is bounded to 240000 and the denominator to 1001000, so a value like 60000/1001 fits. After that, the rate itself must lie between 1 and 240 fps, which I check as fps_num >= fps_den and fps_num <= 240 * fps_den. I write 240L so the product is computed in long. fps_den is reset to 1 before parsing so that a plain N works. --scale is 1 to 8, and --from/--to are 0 to 255 order positions. Since --from and --fps both have 'f' at index 2, I pick --fps by a[3] == 'p', then --scale by a[2] == 's', and then --from versus --to by a[3] == 'r'.

After the loop, at most one of --record, --frames and --or-record may be given. --to, when set, must be strictly greater than --from, because the range excludes --to. The usage text gains descriptions for all of these options. It states the defaults (60 fps, scale 4), and those defaults must match the initializers in Options. The code that actually records, and how main dispatches to it, still needs a look elsewhere.

Tests should check these cases. "60000/1001" is accepted, and so are "1" and "240". "0", "241", "+5", " 5", "5x", "1/2" (below 1 fps) and "60/" are rejected. --scale 9 fails. --from 3 --to 3 fails, and --to 4 alone after the default from passes. Combining any two recording options fails with the exclusion message. A missing value after one of these options fails through the existing value helper.